The map-decoder fuzz harness wraps single-statement bodies in braces and declares a one-use named constant for its input cap. That departs from the brace-free style being adopted across the other fuzz harnesses. Bring it into line so the harnesses read alike, without changing what is fuzzed or checked.

Right now the harness declares kMaxInput in an anonymous namespace as 2 * kMapCells + 16, with a comment saying two bytes a cell is the most the decoder can read. It uses that constant once, in the early return. The size check and the loop that requires every decoded cell to be below 0x80 both put one-line bodies in braces. The other fuzz harnesses are being rewritten to drop braces around single statements, and this file should match them. I will inline the bound into the size check and move the comment onto that line, because a constant used only once adds little.

Behaviour must stay identical. The cap is still 2 * kMapCells + 16 and the comparison is still a strict greater-than. The Require messages and conditions stay exactly as they are. No new test is needed. The existing fuzz corpus should still run clean, which shows nothing changed.